Closing the program while a worker thread is busy can kill that thread mid-step. Today the thread is given up after 200 one-millisecond polls and terminated, which can leave shared state half changed. Closing should instead make busy threads stop early and end cleanly, and Exit should wait for them rather than terminate them.

Today cThread::Exit resumes the thread, posts WM_QUIT, polls every millisecond, and after ExitPollLimit polls calls TerminateThread. A thread deep in a long step, such as reading a large picture or a buffer of a stage file, never sees WM_QUIT until it pumps messages. So it gets killed partway through. Join just sleeps until the handle signals. I want a cooperative stop: a per-object flag that Exit sets, plus a static query that code on that thread can check. For this the thread needs to know which cThread owns it, so Start will go through a private entry that records the object in a thread_local before running the routine. Threads that no cThread started must get false. Exit keeps reposting WM_QUIT, because a nested loop may have eaten one, and waits instead of terminating. The other file keeps a long last-resort limit so a thread that is truly stuck still cannot block the program from ending.

There are some edge cases. A thread asked to stop while it Joins another thread must pass the request on, or the stop waits on a thread nobody told. A stopped thread must not Start new ones. Start clears the flag for reuse. The main window also has to refuse or cut short requests that game threads block on, which probably needs a look across callers. A test should start a thread that waits for the stop flag, call Exit, and check that the stage load returns 0, shows no message box, and leaves the working stage untouched.